The input pin works out how many samples it needs as one block at the input's rate, and it gets this wrong when the block is large and the input rate is high. For example, 65536 samples at 192000 into 96000 should give 131072. The count must be correct there too, not just for small blocks.

The existing test always calls CalculateSampleCount with a block of 1024, so every case keeps the product of block and input rate small. At 65536 samples and 192000 Hz the product is beyond 32 bits. If the pin forms that intermediate in a 32-bit type before dividing by the output rate, it wraps and the needed count comes out wrong. I still need to check how the implementation does the calculation. The likely fix is to carry the product in 64 bits, or to divide in a wider type. Whatever I do, the rounding must stay as it is, since 941 and 1115 depend on it.

In the test I'll add a Block field to Case with a default of 1024, so the existing rows keep their meaning. Then I'll add one row for 192000 into 96000 with a block of 65536 and an expected count of 131072, next to a comment about the overflow. The call will pass c.Block instead of the literal 1024.